A zoomed vector picture renders sharply when its view sits at the window's top-left corner. When the view is lower in a window, for example below a tool bar, the picture's cached raster appears in the wrong place. It should sit exactly where the picture is.

The existing staysSharpWhenZoomed test only grabs a bare view whose origin is the window origin. That setup cannot tell whether the sharp cached raster is positioned in view or window coordinates. My guess is that the picture's paint path builds its raster from the painter's full device transform. When a parent widget is painted or grabbed, that transform probably includes the child view's offset inside the window, so the offset gets applied twice. The paint code needs a look so that the cache is mapped back through the same transform it was rendered with, rather than through a position computed separately.

For the test I extend staysSharpWhenZoomed and reuse its scene. I place a frameless view with no scroll bars at (30, 60) inside a 200 by 200 QWidget and size it 96 by 48. Then I grab the whole window, not the view, so the offset comes into play. I sample the pixel 24 pixels in from the view's corner and require it to be strongly blue with little red. I print the colour name so a failure shows what actually landed there.